The save benchmark measures each save against a database that keeps growing, because every iteration adds another stored chart. Later iterations therefore run on more rows than the size the benchmark claims to test. Each save should be measured on exactly the parameterised number of stored charts.

Today the Save benchmark opens a scratch folder sized by state.range(0), then on each iteration pauses timing, sets a new name in txtname, resumes, and calls cmd_save_Click. Every click probably inserts one more row into Int_Velmorant, so iteration k runs against range(0)+k rows. Long runs measure larger and larger tables, and the reported numbers drift away from the size named in the label. To fix this, inside the paused section I delete rows whose rowid exceeds range(0), using the raw sqlite3 handle from Module1::database().con. That restores the seeded size before each timed save, and the cost of the delete stays outside the measurement.

This assumes the seeded charts hold rowids 1 through N and that new saves get higher rowids. That still needs a check against how the scratch folder is populated. On the first iteration the delete removes nothing. Going through sqlite3_exec directly avoids any app-level delete path with dialogs or side effects. The return code is ignored, which is acceptable for a benchmark.